The grid shows only the file's own variables, so computed variables (such as those a user asks for with --compute, or adds in the window) cannot appear as columns next to them. They should show after the file's columns, with values made as rows are read. They should be readable, sortable and findable like the others, never editable, and countable by the statistics windows.

Today GridData holds a GridLayout whose varCount is the file's variable count. It has a CaseStore, a facts vector and a shared dictionary, and Reset rebuilds all of these from the file alone. Nothing marks any column as different, so SetEdit accepts any column below columnCount(). To add computed columns I keep the file's columns first and append the computed ones. I remember the boundary in fileColumns_, with -1 meaning there are none, so fileColumnCount() falls back to layout_.varCount. IsComputed tests a column against that boundary, and SetEdit refuses computed columns. I do not build a separate table for them. The store already reads cells, so CaseStore gets a virtual SetDerived that returns false by default. A store that can evaluate DerivedColumns while reading blocks, probably the case cache, overrides it.

SetComputedColumns replaces any previous computed set. It truncates layout columns and facts back to the file's and then appends, and it resizes the edit counts to the new column count. It fails with nothing changed if the grid is not loaded, if names sit in the data row, if facts were never set, if the column and fact counts differ, or if the store refuses. An empty set clears computed_. Reset must also clear fileColumns_ and computed_. Tests should pin down these cases: replacement, clearing with an empty set, the boundary check in IsComputed, refused edits, and the unchanged result after each failure. The CLI and navigation callers also need updating, so they can pass the shared dictionary to the statistics passes.